The image search command treats any file that is not an EWF segment or a split raw image as plain bytes. VMDK, VHD, VHDX, QCOW2 and AFF images therefore get searched as raw data when they should be opened through the image reader. Evidence arrives in these formats, so they need to be handled properly.

Today IsImageNotPlainBytes opens the file with FileByteSource, reads the first 8 bytes and asks HasEwfSignature. If that fails, it falls back to RawSegmentPaths having more than one piece. Any other container format fails both checks and is taken as plain bytes. The evidence side now has a single detector, ContainerFormatOf, and EvidenceImage::Open and NeedsImageReader already use it. The clearest fix is to call it here as well, where any result other than ImageFormat::kRaw means the file is not plain bytes. I would rather not keep my own header read and add one signature check per format. That would split the detection logic, and the CLI could disagree with what Open actually does.

The IsImageSearchRoot guard stays where it is. EWF has to keep returning true, and so does split raw. A test should check that a small VHD or QCOW2 file under a search root is reported as not plain bytes, and that an ordinary single raw file is still reported as plain bytes.